The device only understands Modbus Write File Record. Any Read File Record request (function 20) gets an "illegal function" exception, so a client cannot read back the image memory it has written to files 16 and 17. It cannot verify what was stored or fetch records at all. The device should answer sound Read File Record requests with one or more sub-requests. Bad requests should get the usual exception codes. The client side also needs a way to build such requests and to check that a reply holds exactly the records it asked for.

Today this header describes one request shape: a Write File Record frame with a single sub-request, whose normal reply is an exact echo. It holds the MBAP and PDU offsets, the reference type 6, the 7-byte sub-request header, the 0xF5 data-length ceiling, and the mapping of image memory onto files starting at 16. It offers RequestPosition, IsWriteFileRecord and ExceptionReply on top of those. The device handler checks for function 0x15 and turns everything else away with code 01. There is simply no read path on either side.

I want the layout of function 20 to live in this same header. That way the device handler and the client encoder and decoder read the same offsets and limits and cannot drift apart. The request and the response both keep a count byte at position 8 and data from position 9. I still give them separate names, kByteCountAt and kResponseLengthAt, and kSubRequestsAt and kResponseDataAt, so each call site says which frame it is reading. A sub-response carries its own 2-byte header: the length byte, then the reference type. So the words one reply can carry follow from the 0xF5 limit: (0xF5 − 2) / 2, which a static_assert pins at 121. The number of sub-requests per request is 0xF5 divided by 7.

On the client side, EncodeReadFileRecord writes the whole frame from a list of pieces, each a FilePosition plus a word count. It returns 0 for an empty list or one over the sub-request limit, rather than writing a frame the device will reject. For the decoder I could return the raw reply and let callers pick it apart. I would rather be strict, because the point is to verify memory. The reply must be exactly one whole frame by ScanFrame, and it must carry the same transaction id. It must then be either an exception reply of the exact exception size, whose code I hand back, or a function-20 reply. In a function-20 reply the response length must match the frame, and each sub-response must have length 1 + 2 × words and type 6, in the order asked, with no bytes left over. Anything else is kMalformed. The bytes go in order to a caller buffer sized 2 × the total words.

On the device side, a read is rejected with 03 when the byte count disagrees with the frame. It gets the same code when the count is below 7, above 0xF5 or not a multiple of 7, when a piece asks for zero words, or when the summed response would exceed 0xF5. A read gets 02 when the reference type is not 6, the file lies outside the image files, or record + 2 × words runs past kPageSize. The reply copies the MBAP header and function code, then rewrites the length.

Alongside this, the handler's documentation has to describe the read path and the exception codes. ModbusResult also gains storedOffset, so callers of a write learn where the data landed without recomputing OffsetOf.

Tests should pin down several things. An encoded request fed to the handler should decode back to the bytes previously written. A single 121-word piece should succeed while 122 words gets 03. A piece touching the page end should pass while one byte further gets 02, and a zero-word piece should get 03. The decoder should reject a wrong transaction id, a truncated frame, a trailing byte, a sub-response length that disagrees with its piece, and a mismatched reference type. It should report the code of a genuine exception reply.